When the first milestone of a new project cannot be saved on Continue, the screen gives that milestone's booked days back. If that give-back fails too, for example because the team's day files cannot be written, the user should get a clear message. It should name the milestone and say that the days are given back when the project is abandoned. The screen should stay on the first milestone with the days still booked. The Exit button should then ask to delete the new project and give every day back. Without this, days can be left booked with no project behind them.

The path I care about starts on the project creation screen, at the first milestone, with Framing booked for two days. Continue fails to write the project temp file, and the user is told. While that box is up, the day files holding this project's slots also become unwritable, so the give-back that follows cannot succeed. I want a second message saying "The days booked for Framing could not be given back." followed by "They are given back when the Project is abandoned." The screen should stay at CurrentMilestone 1 with the bookings untouched. The Exit button must still offer "Delete New Project", and answering Yes must hide the screen and bring the bookings to zero.

The timing is the hard part. The day files must be locked after Continue has started but before the give-back runs, so I lock them from the script's WhileShown hook, which fires while the first box is up. A guard on the list of locked files makes it run only once. I pick out the files whose contents mention the project number followed by a dash, which matches this project's slot labels. I assert that exactly two files got locked, one per booked day. If SetImmutable does not work on the temp file, the test skips rather than passing for the wrong reason.

I drive Continue and Exit with real mouse clicks on whatever widget lies under the button's centre, not by calling the slots directly. That checks the buttons can actually be reached on a 1280 by 1024 window, the way the board tests now click. Those helpers belong to the board fixture, so here I write a small local lambda with the same idea, which needs QTest. Before any assertion on the outcome I unlock every file, so a failing test cannot leave the folder locked for the tests after it.

The test has to pin down four things: exactly two messages, the exact wording of the second, the screen staying on milestone 1, and 16 booked slots for this project, which is what this setup books. Then it checks that the Exit path clears them. Making the screen itself behave this way, with the message, staying on milestone 1 and the give-back on exit, probably needs changes in the creation screen's code, and I still need to look at how it handles a failed give-back today.